When a page is rewritten for local reading, text that only looks like a link gets rewritten as if it were one. Examples are "href = next;" inside a script, or a rewrite rule like "^/(/|/x.cgi)?$" in running text. Both get mangled. An address outside a tag should count only when it is a quoted string, and a word should count only when its bytes could stand in a URL.

Today ForEachAttributeValue hands its visitor only the name and the value's bounds. The attribute pass then treats any "HREF =" found outside real markup as a link, whether the value was quoted or a bare word that runs until a blank or ">". That bare form is how script expressions look. valueAfter already knows which branch it took, so I'll carry a quoted flag in Value, set it on the quote branch, and pass it to visit. In the attribute pass, a value that is neither in markup nor quoted is skipped. Inside a tag, bare values stay accepted. The other attributePass caller just ignores the flag.

For words in running text, I'll reject any word that URLEncode would change, which catches "^" in regex-like text. Tests should cover a bare script assignment left alone, a quoted one still rewritten, an unquoted tag attribute still rewritten, and the regex word untouched.